Takes recorded in the wave editor over a playing score come out wrong. An armed recording starts late and misses the opening of the piece. The silent device records slower than its stated rate, so a take drifts out of time with the score. An editor that was closed, by "종료" or by its close box, and then opened again keeps the wave it had before. Its next take is appended to that old file, at that file's rate and channel count, and the caption still names the file. Takes should start with the first note, keep time with the clock, and go into a fresh wave after a reopen.

Today RecordReady clears ScorePlayStarted and starts Timer1. Timer1_Timer polls for ScorePlayStarted == 1 and then records. ScoreForm::PlayMusic sets that flag and enters RunPlayLoop straight away, so the poll only sees it during the loop's first wait. By then the first events have already gone to the synthesizer, and the opening chord falls outside the take. A shorter timer interval would not fix this, because any poll comes after the flag is set. The play command has to start the armed recorder itself, before its first event. So I want PlayMusic to call a single entry point on the playback state, ScorePlayBegins, in place of setting the flag by hand. If a recorder is registered, that call runs it. If none is, it just sets ScorePlayStarted to 1 as before.

The editor registers the recorder as an ArmedRecorder callback in RecordReady. The callback captures a QPointer, so a destroyed editor is never called, and it simply runs Timer1_Timer, which keeps one code path for starting a recording. Timer1_Timer must clear the flag and disarm before calling Record. Disarm stops the timer and drops the callback, and StopCommand needs it too, since a stopped, armed recorder must not start on the next play. Closing the editor also has to disarm; the close path still needs a look to make sure it does. If no recorder takes the signal, ScorePlayStarted should stay at 1, as it did before.

The slow device is in WavePlayer::Tick. Each tick it calls elapsed_.restart(), which counts whole milliseconds, converts them to frames and carries only the fractional frame. The sub-millisecond part of every interval is lost, which the new comment puts at 2.5% slow. Carrying more precision tick by tick would still accumulate error. Instead I compute the frames due since StartClock from nsecsElapsed, which never restarts, and advance the backend by the difference from a running clockFrames_ total. Late ticks then only change when blocks arrive, not how many frames arrive. In Pump I will use ViewAll for the whole-wave view, and I am dropping WaveChanged for each recorded block; whether anything listening relied on that signal needs checking.

For the reopen case, whatever close does, it must leave the editor so that the next take starts a new empty wave at 22050 Hz stereo. The caption should be the bare "녹음 / 사운드 편집 / 저장" again. While the editor stays open, though, a second take should still follow the first rather than replace it.

The tests should pin these down. For the arming path: calling ScorePlayBegins on an armed editor starts recording at once, with no event processing, leaves the editor disarmed, and leaves ScorePlayStarted at 0. After a stop, or after a close, ScorePlayBegins records nothing, and the flag ends at 1. For the reopen: both closing routes, each after opening a 44100 Hz mono file, lead to a 2205-frame take at 22050 Hz stereo with the plain caption, and a second take reaches 4410 frames. The wider score test checks that the opening chord is in the first 0.1 s of the take.

For the clock, I measure the silent device itself against a QElapsedTimer stamped on each Notice1. The rate is taken from the first block to the last block at least a second later, with a ten-second cap on the loop. The rate should be within 0.5% of 22050. Measuring between blocks, rather than from Record, keeps a busy machine's late first tick from skewing the result.